Several sources no longer match what the project's formatter produces. Trailing comments on runs of constants sit at ragged columns, and some declarations, calls and comments in other files run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Bring the code into the formatter's canonical layout everywhere, with no change in behaviour: same names, same values, same comment text. A later formatter run should then leave the tree untouched.

This header is a long list of `inline constexpr` offsets, sizes, masks and item codes for the recording format: the wrapper probe, the 512-byte header record, block heads, items and frame records. Many of these carry a short trailing comment that records a fact, such as "stored 77 BA AB 77", "bits 4..7" or "32-byte head = 8 words". The values are right. The layout is the problem. In several runs of consecutive declarations the comments start at different columns. `kWrapperMarkerOffset` and `kWrapperMarker` put theirs one column, while `kWrapperStartOffset` and `kWrapperTrailingOffset` directly below use another. The same split shows up in the `kHdr*` block, the terminator and link constants, and the `kAudioFormatIma` / `kModelCodeAudioAsCoded` pair.

The cause is probably hand edits made after an earlier formatter pass. The formatter treats consecutive lines with trailing comments as one group and aligns them to a shared column, so its output differs from what is checked in. The other files show the same drift and another form of it. Signatures like `handleVideo` and `MultiAdpcmDecoder::execute`, an `mmap` ternary, a `static_assert` and a few comments are longer than the formatter now allows and need wrapping. The column limit may have been tightened, or those files were simply never reformatted. Either way, the fix is to make every file match the formatter's output.

I'll run the formatter over the tree rather than align anything by hand. Another option the code suggests is the `// clang-format off` / `// clang-format on` fence already used around the coding-type table. I'm not extending it. That fence is for a table whose hand-built grid carries meaning. These constant lists gain nothing from being fenced, and fencing them would only freeze the raggedness in place.

The grouping rule needs a careful read, because the result is not one column per block. A declaration without a comment ends the run. `kHdrVersionBuild` has no comment, so `kHdrAudioFormat` above it keeps its own narrow column. `kHdrVersionMajorMinor`, `kHdrMacTail` and `kHdrSystemName` below it align together. Likewise, `kTerminatorExtraWords` joins the three comments under it. `kCodeAudioBit`, `kCodeAuxChannel` and `kCodeAux` tighten to the narrowest common column. I'll accept whatever the tool decides on these boundaries rather than overriding it.

Nothing semantic may move. Every identifier, type, initializer and comment text must stay byte-for-byte the same. Only the spaces before `//` change here, and only line breaks, indentation and the spaces before `//` change in the other files. That matters most for the comments that record stored byte orders and bit positions, since they document the format itself. In the wrapped statements, such as the `zero` ternary in `createWriter` and the `frameDropped` call, I need to check that the tokens and their order are unchanged. Reflowing the header comment of the AudioDistributor file over two lines is fine.

A unit test can't pin down formatting. The guard I want is a formatter dry run that fails whenever it would change a file, so this drift can't come back unnoticed. Beyond that, the existing build and tests should pass unchanged. Any difference in behaviour would mean something other than whitespace moved.